The fake HTTPS test server sleeps the full trickle delay between body bytes without checking whether it is shutting down. A route with a long trickle, such as ten seconds per byte, then holds up the server's end. That blocks tests that need a download to stall until the client's idle bound cuts it off. Shutdown should stay prompt even while a long trickle is in progress.

Right now the trickle loop calls std::this_thread::sleep_for with the whole *response.trickle before each byte, and it only looks at stopping after that sleep returns. With short trickles this is harmless. But I want a test where the body stops coming, a "xy" body at 10s per byte, so the client's idle bound ends the download. Once the client gives up, the server thread would sit in the sleep for up to ten seconds per byte before it notices stopping. That delays the server's teardown and slows the test.

I'll add a pause helper. It computes a deadline on steady_clock and sleeps in slices of at most 20 ms, checking stopping before each slice. It returns false when the server is ending and true once the deadline passes. A condition variable would also work, but stopping is already polled and a short-step wait keeps this simple. The caller treats false like a failed write. The new test checks that the timeout is reported and that no file is left behind.